The completer carries its own check of whether a codestream is whole, meaning every tile-part fits and it ends in EOC. The survey already decides the same thing, and the source completes a codestream when the survey says it is not whole. Two walks over the same markers can come to different answers. There should be one definition of wholeness, the survey's, so that tests and the fuzzer check what the source actually relies on.

Today `J2KCompleter::isWhole` has two overloads, one over bytes and one over a reader. Each measures the main header with `J2KMainHeader::measure` and then walks the tile-parts in `tilePartsWhole`. That walk reads two bytes at a time: on EOC it returns true, on SOT it reads the segment and follows `findPartBody` and `findPartEnd` to where the part ends, and on anything else it returns false. `J2KSurvey::survey` walks the same markers with the same part-end finding, and the source probably decides on completion through it. Keeping both means keeping them in step by hand. I'll delete both overloads, their declarations and `measure`, since `measure` was used only here; I still need to grep to confirm it has no other callers.

The tests switch to a helper that runs the survey over a memory reader. It returns true on `VX_OK` and expects only `VX_OK` or `VX_ERR_J2K_FATAL`. The helper has to pin down several cases: a whole encode counts as whole, a cut or one-byte-short stream does not, a completion does, and damaged Psot values are still walked to whole. The fuzzer moves to `completeCodestream` through a memory stream and traps if surveying the completion returns `VX_ERR_J2K_FATAL`.